The battle-language fuzz harness runs too slowly per input. It flies the compiled motion for 300 frames. The other player's plain motion also gets a type with a 48-bullet count, even though that motion fires every sixth frame and each bullet lives 60 frames, so it never needs that many. Each input makes that type anew with a model instance per bullet, which wastes setup work on every input. I want each input to do only the work it needs, while still covering every bullet state, so the fuzzer gets through more inputs.

Today `fly` runs the bench for `kFrames`, which is 300. It builds the other player's type with `bench.type(1 - owner, kMaxBullets)`, which is 48 bullets, for a plain motion fired every sixth frame with a lifetime of 60. At most 60 / 6 = 10 such bullets are alive at once. The type is created fresh for every input with a model instance per bullet, so most of those 48 instances are allocated and never used. Cutting this count to 12 leaves a small margin above 10 and removes needless setup cost on each input. I am keeping `kMaxBullets` for the table's own type, because that cap exists to stop a lawful but huge volley from being taken for a hang. That concern is separate.

The frame count is the other cost. A bullet's whole life (launch, flight, hit, fade-out, erase) fits well inside 150 frames. Any later behaviour depends on the table's own frame and timeout values, and the fuzzer can reach those by choosing smaller values. So I am halving `kFrames` to 150 rather than adding a frame-count input byte. A separate byte would change the input format and could push runs back toward long ones.

The header comment at the top and the comment above `fly` both state 300 frames. They have to change with the constant. I will have the function comment refer to `kFrames` so it cannot drift again, and I will describe the other player's type and its 12 bullets in the header. A useful check is that a seed corpus still reaches hits, erosion, score tips and erase within 150 frames. The other type should also never run out of bullets at 12. That probably holds but needs a look at how the bench counts a bullet as freed.